Output from commands such as --help and --list can be lost or truncated when stdout is a pipe or file, because the print-config path is the only one that flushes stdout explicitly. Every successful run should flush stdout before the program exits, so that whatever it printed actually arrives.

Right now FlushStdout is called only inside Run, on the print-config branch, just after PrintConfig and before it returns 0. The other paths that print to stdout, like the help and list outputs the comment names, or RenderFrames, reach the end of main without an explicit flush. So whether their output arrives depends on what FlushStdout does beyond the normal exit flush, and it probably reports or handles write failures that a plain exit would ignore. Adding another flush call to each branch would copy the same fix in several places and would be easy to miss when a new mode is added. I'd rather take the status from Run in main, flush once, and then return that status.

The catch handlers for UsageError and the others still skip this flush. I think that's acceptable because they write to stderr, but it needs a look if partial stdout output before an exception matters. I also need to check what FlushStdout does on failure, since it now runs after RenderFrames too. A test should pipe --help, --list and --print-config into a consumer and check that the output is complete and that the exit status is unchanged.